Setting an interrupt's affinity mask fails with -kerr::inval whenever the mask names a processor the machine lacks. A single affinity list therefore can't be reused across machines with different processor counts. It should be accepted whenever it names at least one processor that actually exists, as a kernel would.

Today Interrupts::set_affinity_mask builds a `present` mask from machine_.processors().count(). For 32 or more processors it is all ones, otherwise (1 << count) - 1. It then rejects the request when the mask is zero or has any bit outside `present`. So a mask written for a larger machine gets -kerr::inval on a smaller one, even when it also names processors that exist. I want to drop the bits the machine lacks rather than reject them. I'll intersect the mask with `present` first, then only fail if nothing is left. That keeps the empty-mask rejection. A mask naming only absent processors becomes empty and is still refused, which matters so a line never gets routed nowhere.

The chosen cpu is taken with countr_zero, so it must run on the trimmed mask, or it could pick a processor that doesn't exist. I'll keep it after the intersection. Whether the full mask is also stored somewhere for affinity_mask to report needs a look, since that should probably reflect the trimmed value. Tests should pin down four cases:
- a mixed mask is accepted and lands on the lowest present processor;
- a mask of only absent processors still returns -kerr::inval;
- zero still returns -kerr::inval;
- with 32 or more processors, a full mask is unchanged.